Loading a skin onto a form whose window does not exist yet forces that window to be made. The skin message is sent through the form's handle. Loading a skin should instead dress the form and its controls at their final size with no window made. When the window is made later, it should come up already skinned: the right size, the skin's region, and the caption-button hover polling running.

Today SendSkinMessage returns early only for a form that IsDestroying, and otherwise calls SendMessageW on form->Handle(). Asking for the handle makes the window. So a skin loaded before the window is made produces the window early, and it is made before the frame and controls are laid out at the skinned size. I want a way to run a message through the same dispatch a window message takes, the form's hooks included, without needing a window. I'll add SendWindowMessage on TWinControl. It uses SendMessageW when FHandle exists. Otherwise it builds a TMessage, calls DispatchWindowMessage, routes exceptions to HandleEventException the way WindowProc probably does, and returns m.Result. The skin code then just calls it instead of touching the handle.

Anything the skin handler does that truly needs a window, such as setting the region or starting the timer, has to be deferred until the window is made; that still needs a look. The tests should pin two things. First, a hooked message sent before the window exists passes through the hook and the form, returns the hook's result, and leaves HandleAllocated false. The same path and result hold after HandleNeeded. Second, a skin loaded early leaves the form and bar windowless but sized. The window made later then has the expected size and a complex region with the corner cut, and timer 0x5F01 is running.